When the log statistics tool is given a named pipe or a device such as /dev/zero instead of a logbook file, it does not refuse it cleanly. It can sit reading without end. It should refuse such a path at once, before opening or reading anything. It should exit with status 1, print nothing on standard output, and say on standard error "'<path>' is not a logbook file: it is a pipe." or "… it is a device."

Today the tool only fails with status 1 and empty output when a logbook does not open. A FIFO or a character device is not refused up front: opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. The test therefore has to be built so that a hang shows up as a failure rather than stalling the suite. I run the tool through tooltest::Run with a 20000 ms limit and assert Finished first, with the message "still reading". After that I check status 1, empty standard output, and the exact error text naming the path and its kind.

The check belongs in the tool's path handling, before any open call, probably as a stat of the path that names a FIFO "a pipe" and a character or block device "a device". Trying to open the path and sniff its content would not work here, because opening the FIFO is exactly where it blocks. For the test I create the FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and give it a .flb name so that no check based on the extension can refuse it first. I use /dev/zero as the device case. A table of cases with SCOPED_TRACE keeps the two cases in one test and makes clear which one failed.